A problem file has no way to say whether students may see the optimal solution, and no way to carry a variant number. Teachers want a problem file to hide the optimum and tag a variant, so exercises keep their answer hidden and distinct variants can be handed out.

Today the problem file format covers the robot, the path, and path parameters such as angle and slalom count. The optimum key computes the optimum the first time it is pressed and reports it. I am adding a teaching section to the problem file. It has an optimum setting whose accepted values are shown and hidden, and an integer variant. When the loaded problem says hidden, optimum_key returns early with a notice and computes nothing. Keeping this setting in the problem itself, rather than in a runtime flag, means it travels with the file the teacher hands out.

The parser needs error messages in the same style as the other keys, with the offending line marked. An unknown word should list "accepted: shown, hidden". A non-integer variant should read "whole number from 0 to 999999999". The printer has to write the section back out. The round-trip test should vary both fields across cases: it sets teaching from n, choosing Hidden when n is odd and a variant of 17·n, so a dropped field breaks the print-parse-print check.